The screen-reader support for the decoder grid is scattered across many small headers, so anyone touching the part that speaks grid changes has to open half a dozen files to follow it. The reasons behind its behaviour are also hard to find: why a new decoder type is spoken only after the grid is rebuilt, why the hundreds of cell changes during that rebuild stay silent, and why a second activation adds no second listener. I want this part to depend on one grid accessibility header and to explain itself where it acts. What users hear must stay exactly the same.

The announcer listens only while assistive technology is active. Turned on, it connects to the model's dataChanged and announces a single changed cell, but not while a rebuild runs. It sets its rebuilding flag when rows are about to be removed or inserted. It announces the new type when the choice's currentIndexChanged fires. It also re-names the current cell after a focus change. Turned off, it disconnects everything. The new-type slot, announceNewType, clears the flag, sends one ModelReset table event if rows changed, and moves the caret in the choice's text so that Orca speaks the new entry. Nothing here misbehaves. The trouble is that the reasons sit in scattered comments or nowhere.

The grid accessibility code now probably lives in one header: the cell and header classes, the cell-kind helpers and the child-index arithmetic. So this file should include that header in place of cellkind.h, gridchildren.h and the QTableView include. I still need to check that accessiblegrid.h really brings in QTableView, CellKind, cellKind and gridChildIndex. The isBox helper may not survive the merge, so I compare against CellKind::Box directly. Before I do, I have to confirm that isBox was true only for Box cells. If it also covered some other kind, the checked-state event would change, and that is not allowed.

The destructor only removes the activation observer, so it can sit inline in the class, and this file loses its out-of-line copy. The observer is still removed on destruction, so nothing changes there.

The main work is explaining the type change, and the slot's name should say that too. announceTypeChange fits better than announceNewType, because it covers the whole sequence and not only the new entry. I put a numbered comment above it, not inside it, because the steps only make sense together. The slot runs after the window's rebuild because the window connected its own slot to the same signal first, and a signal calls its slots in connection order. That ordering is what makes it safe, so it must be written down before someone reorders the setup. The rebuild stays silent because an event per cell would keep a screen reader busy for seconds. There is one reset notice because the grid drops its header and cell interfaces, and the ones made next get fresh ids, so a screen reader cannot mistake them for objects it already held. The caret moves because that is what makes Orca speak. In the header, I also record on the rebuilding flag why the window's own updating guard cannot do this job: the window clears that guard before it writes the new type's values. Renaming the local events to reset and caret makes the two notifications easy to tell apart.

Two edge cases deserve a line each. A second activation while the announcer is already listening must return early, or every change would be spoken twice. I note that at the isEmpty check. If the type changes but the row count stays the same, no rows go or come, so the flag never sets and only the caret moves. The code already behaves that way, and I leave it.

A test should pin down the behaviour this refactor must keep. Editing one cell sends one event, and ticking a box sends a checked-state change. A type change that replaces rows sends no per-cell events during the rebuild, then exactly one ModelReset followed by a caret event on the choice. Activating twice still yields a single announcement per change. Deactivating stops all events.